The port-80 listener's well-known documents live inside one hand-written closure that dispatches on path and falls back to a local 404. The HTTP-01 challenge handler wraps that closure. Adding another listener or route means editing that dispatcher. I want the MTA-STS policy and the autoconfig document to be ordinary routes on the shared small HTTP server. Their behaviour should stay the same: any method, autoconfig only for hosted domains, and a 404 otherwise.

Today wellKnownMux returns an acme::HTTPHandler, a single lambda. It compares req.Path against kSTSPolicyPath and kAutoconfigPath and returns notFound() for anything else. The ACME manager's Handler wraps it, and ChallengeServer serves the result. A header-local notFound exists only for this. Now that the acme request and response types are aliases of http::ServerRequest and http::ServerResponse, and there is an http::Router with a shared http::NotFound, this mux duplicates the router's job. I'll replace it with addWellKnownRoutes(router, ...), which registers each document with router.Handle under an empty method, so any method matches, as before. Composing the manager's wrapper around a custom mux would keep the old coupling, so I won't do that.

Each handler captures its own shared_ptr copy. The STS handler holds only the policy text and the autoconfig handler holds only the MailHosts copy, so both can still outlive the provider. The autoconfig route keeps the check that the Host-derived domain is in byDomain, and returns http::NotFound() if it isn't. The caller in resolveACME must build the router, register the challenge prefix with a NotFound fallback, and start http::Server. notFound() leaves this header, and any other caller needs a look. Tests should pin down three things: both documents are served for any method, autoconfig returns 404 for unhosted or missing hosts, and unknown paths return the router's 404.